Several long statements in MainPage no longer follow the project's line-length and wrapping style. One is the digital-input edit in OnInputListSelected, and the other is the feedback index in UpdateMic. Related code in the output strips, the EQ bands constructor and the setup tests has the same problem. Reformat these spots to the standard style so the automatic format check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. In OnInputListSelected, the ChangeWord call for Param::DigitalInput is wrapped so that its send-mode ternary hangs under the call's opening parenthesis. It chooses EditSend::Queue when inputSource is 1 and EditSend::None otherwise. In UpdateMic, the feedbackIndex conditional is split after the "=", with the whole conditional, branches included, on the next line. Both layouts are what the formatter would likely reject now. The project probably applies a column limit and break-after-open-paren rules. So I will reflow these to what the formatter produces: put the push_back argument on its own line with the ChangeWord arguments aligned, and put the ternary's "?" and ":" branches on separate continuation lines. I will not touch the logic. The range check stays Feedback >= 0 and < kFeedbackLevelCount, falling back to -1. The edit is still pushed only when digitalInput >= 0.

The same reflow is needed in OutputStrips::ApplyToChannel, in the EqBands constructor initializer list and in the Setup test case tables. Those should be done together so the tree is consistently formatted. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, show that nothing but whitespace and line breaks changed.